The C++ sources are formatted inconsistently: trailing comments are padded into columns in some places, and line breaks and include order vary from file to file. The whole project should follow one formatting style, so that edits stop reflowing unrelated lines and reviews show only real changes.

In the header that declares PageCommand, the trailing comments on dataFolder, target, picture, text and replace are padded with spaces so that they line up in one column. The same column padding appears in other structs and enums in the project. Other files break long calls and conditions by hand in differing ways, and some include blocks are not in alphabetical order. Column alignment is brittle: renaming one member, or adding a longer one, forces every neighbouring comment to be re-padded, so a one-line edit turns into a block-wide change. I am running the project's formatter over every source instead of hand-editing only this file. That gives each trailing comment a single space before the "//", and brings line wrapping and include order to the same rules everywhere.

The change is whitespace only. The members of PageCommand, their types, their default values (Kind::Help, false) and the comment text stay exactly the same, so behaviour cannot change. No unit test applies here. What should pin this down is a check that running the formatter over the tree leaves every file unchanged. That check needs to run on this header and on the rest of the project alike.